The query tests each define their own little session struct that connects to an installed test database, reloads the schema, loads settings, builds the table list and logs in as manager. The copies have drifted: one sets LoginName by hand and never really logs in, another reports errors. We want one shared test session used by all of them, so the tests start from the same logged-in state and the setup lives in one place.

The display-and-sort test has a private TSession that connects with TestDb::InstalledDatabase, calls ReloadSchema and LoadSettings, sets LoginName to "manager" directly, and returns the result of BuildTableList. The conditions test has a fuller copy. It records an Error string and builds the table list with an error out-parameter. It then logs in through TLoginService with RunLittlePatch cleared, using manager and "secret", and offers a Scalar helper. Two copies of the same setup invite exactly the drift we already have. I'll move the conditions version into a shared header next to TestDb, probably as TestDb::TSession, because it does a real login. Both test files will include that header instead of SchemaUpkeep.h, Login.h and <memory>.

The display test then uses TestDb::TSession directly, and the conditions file keeps its short name through a using-declaration. A real login may load user state that the hand-set LoginName skipped. I need to check that saveDisplaySetting still counts its Display_CM row for emp_code 'manager' as before. The existing tests over engine rows should all still pass. In a separate cleanup, the two MoveEntry bodies in the field-list widgets share one helper, so both now block signals during the move. Before, only the sort list did.